The main window's top button panel changes the window's minimum width. All nine controls sit in a horizontal layout, so the window cannot be made narrower than the whole row of buttons and the status label. When it is narrowed, the panel should clip instead of forcing the window to grow. The controls should keep their left-to-right order and sizes.

Restoring the window from the tray should also work on the offscreen platform, which headless tests use. There the window has no stacking order, so raising and activating it makes no sense.

Today CreateControls puts doStart, doStop, LabelLines, doStatus, doHelp, doAbout, doHide, doSetings and doExit into a QHBoxLayout on Panel1, with margins and a trailing stretch. LabelLines has a fixed size of 329 by 28. The layout reports a minimum width equal to the sum of its children plus its margins and spacing, and that minimum reaches the central widget and the window. So the window grows to fit the whole button row and can never be narrower than it.

I will drop the layout and place each control by hand with setGeometry. Starting at x = 4, each button is 75 wide and 27 high and the label is 329 by 28. Each control is centred vertically in PanelHeight, with 6 pixels between controls. Panel1 then has no layout and no size hint from its children, so when the window is narrow the controls past the right edge are clipped. Other ways to solve it are worse. Setting a minimum width of zero on each widget, or changing size policies, would still let the layout squeeze or wrap the controls. Putting the panel in a scroll area adds chrome the panel does not need. The fixed-geometry loop keeps the order the old loop used. I no longer need setFixedSize on the label, because setGeometry sets its size; it keeps word wrap. The loop can also use a typed initializer_list instead of the chain of static_casts.

In mPylfexClick, raise() and activateWindow() mean nothing under the offscreen platform and may cause noise there. I will guard them with a check that QGuiApplication::platformName() is not "offscreen", and add that include. show() and the "Pylfex Restored" log entry still run on every platform.

A test should start TFormMain on offscreen and check two things. The window can be resized narrower than the button row, and doExit keeps its geometry and stays a child of Panel1. A tray restore should make the window visible and write the restore log line.